The interface test that starts the planning node in each mode (simulation or real robot, grab module on or off, different camera settings) and checks which services, actions and topics it offers is unreliable. It reads the ROS graph cache, so a name can be reported absent only because discovery has not reached it yet. It also checks the action servers by their hidden `_action/send_goal` service names. The test should judge each name by whether an endpoint of the right type actually matches it. It should report every missing name together, so that a pass or fail for each mode can be trusted.

Today the test makes one graph node in SetUp. For each mode case it polls get_service_names_and_types and get_topic_names_and_types through waitForNames until the wanted names show up, then checks presence with expectSubset and absence with expectNone against the set it saw. Absence is only as good as the moment of the snapshot, and a name that is still on its way through discovery looks absent. The actions are checked as the `_action/send_goal` services, which ties the test to how rclcpp_action names its hidden services. The graph view also ignores type, so a name offered with the wrong type would still pass. Between cases, waitForGone watches only the service names.

I want presence and absence decided by DDS matching with the right message, service or action type. I will build a Probes object with one endpoint per name the node may offer. Each service gets a typed client checked with service_is_ready. Each action gets an rclcpp_action client checked with action_server_is_ready. For a topic the node subscribes to, the probe publishes and checks get_subscription_count. For a topic the node publishes, the probe subscribes and checks get_publisher_count. Every check sits in a map from name to a bool function. The probes are built before FakeDhServer and NodeProcess start, so every endpoint has had the same time to match once the present ones are confirmed. Checking an absent name right after the present ones have matched is therefore fairer than a graph snapshot. I could keep the graph queries and just wait longer, but that would still ignore type and still rely on the hidden action service names.

The action names in kAlwaysServices become the action names themselves, without a leading slash, which is what the action client takes. The types come from the velmarin_protocol srv and action headers. Note that /arm_place reuses ArmGrab and /arm_return reuses ArmRelease. I also need the std_msgs, sensor_msgs and visualization_msgs headers. A new kCameraTopics set lists the three points and three depth topics. The camera topics a case does not subscribe are then taken as absent, and ModeCase no longer needs its own absent_camera_topics list. The files vector is gone too, because the config file follows from real_robot. Every case gets its own Probes, so matches left over from an earlier case do not carry into the next one.

Some edge cases matter here. waitFor returns the names still missing at the deadline, and I compare a space-joined string of them with the empty string, so one failure shows every missing name. waitForNone now checks every probe, including the topics, not only the services. It has to be true before the next case starts, or a stopped node's endpoints could make the next case look present. The probe QoS is KeepLast(1) with the default reliability. That should match the node's endpoints, but it probably needs a look in case the node uses best-effort sensor QoS on the camera topics.

The checks call service_is_ready and the count getters without spinning probe_node_. I expect this to work because matching runs in the middleware, but it is worth checking for the action client.

HandlersNotBuiltInAnswerNotAvailable still uses the node under the old name, so I alias graph_node_ to probe_node_ there. I also read the reply future once into response before checking success and message. The test must still pin down, for every mode, that the whole present set matches within 30s, that every absent name is unmatched, that the camera line is printed exactly once, and that the node exits with code 0.